In a call, audio is played as 32 kHz stereo, but the AAC unpacker hands back whatever sample rate and channel count the peer encoded. A peer that sends mono, or 48 kHz or 16 kHz audio, is therefore heard at the wrong pitch and speed, and mono may come out on one side only. Callers need a way to tell the unpacker the format the call plays, and the output should then always arrive in that format. A damaged stream should also stop flooding the client's terminal with a libavcodec message for every bad frame.

The unpacker's tests encode a one-second 1 kHz tone through PcmPackerInit at a fixed 32000 Hz and vary only the channel count. So the tests, like the call path, quietly assume the peer already sends the call's rate. The decoder behind AacUnpackerProc appears to copy the decoded samples out in the stream's own format. When the peer uses another rate, the player reads those samples as 32 kHz, which shifts the pitch and stretches or shrinks each second. A mono stream ends up interleaved wrongly, or reaches only one ear.

I want the conversion done in the decoder, not in each audio sink. The decoder is the only place that knows, frame by frame, what rate and layout the stream really has. A caller sets the target once, with a rate and a channel count, and from then on every frame is converted to it. I'll use libswresample and rebuild the resampler whenever the target changes. The setter rejects values that make no sense: rates outside 8000 to 96000, and channel counts outside 1 to 8. It returns -1 for those, and also when it is given a null handle.

Existing behaviour needs care. The test that drops an eight-channel frame too large for the buffer sets no format, so a decoder without a target should probably still pass the stream through unconverted. The check that frames[10] decodes to 4096 bytes after the damage test should hold either way, since that stream is already 32 kHz stereo. Resampling adds delay and can produce a different number of samples per frame than the input. Each frame's output still has to fit the buffer given, and the reported length must stay within it.

The test needs EncodeTone to take a rate, defaulting to 32000 so the other tests are unchanged. It runs as a data-driven test with five rows: mono 32 kHz, stereo 48 kHz, mono 48 kHz, stereo 16 kHz and stereo 32 kHz. Each row sets the decoder to 32000 Hz with two channels and checks three things. First, the total comes to roughly a second: between 28000 and 34000 stereo samples, which allows for coder delay and the partial last frame. Second, the pitch holds: counting rising zero crossings on the left channel over samples 8000 to 24000, half a second, should give 480 to 520, around the 500 a 1 kHz tone gives. Third, the right channel tracks the left, with a mean absolute difference under 200, which proves mono is spread to both sides. The same test also checks that a 1000 Hz rate and a null handle are both refused.

For the logging, I'll route libavcodec's messages through a shared quiet, rate-limited log handler, installed when the decoder is created. Muting it entirely would hide real problems, so the aim is at most one line a second. The damaged-stream test will wrap its loop in a stderr catcher and assert that the codec lines stay at or below one plus the elapsed milliseconds divided by 1000. I'll run the damage loop four times over, so it lasts long enough that a per-frame message would clearly break that bound.

The H.264 unpacker's damage test should get the same stderr check, so both decoders keep to the same limit.